Today kbx only handles single containers and raw files. There is no command-line way to work with a whole encrypted Kurabox folder: list its entries under their original names, check it, extract it, or add files to it. Users have to open the window for these jobs. The command set should grow to cover these folder operations.

The top-level help text and the usage and unknown-command messages are English only, while Kurabox users often work in Japanese. That text should appear in Japanese when the user's language calls for it and stay in English otherwise.

Right now allCommands returns ContainerCommands() plus RawFileCommands(), and nothing else. The main entry point dispatches on the first argument against that list, so any folder-level command a user types comes back as "unknown command". The usage text is hard-coded English through QStringLiteral: the overview, the closing paragraph about passwords and exit statuses, the "Try '%3 --help'" line in usageError, the "\nUsage: " prefix in runCommand, "no command given", and "unknown command '%1'".

The folder commands are being written in their own files. The header declares four factory functions, ListCommand, CheckCommand, ExtractCommand and AddCommand, each returning a single CliCommand rather than a list. So in this file I only append those four to the list allCommands returns, wrapping them in a QList<CliCommand>. Order matters because the overview prints commands in list order. Putting the folder commands after the container and raw ones keeps the existing entries where they were. The per-command syntax name and summary come from each factory, so the overview loop itself stays as it is.

For language, the other new code already uses a Tr(english, japanese) helper from cli/CliLanguage.h. I can see it in the ls command's kind words and in the message service's labels and buttons. I'll use the same helper here instead of Qt's translator machinery. That keeps the whole CLI on one convention, with no .qm files to ship for a small tool, and each pair stays readable side by side. How Tr picks the language lives in CliLanguage and probably follows the locale. I won't assume the details here.

Some strings stay untouched: "kbx" as a context, the "kbx " prefix, and the "  %1  %2\n" column format. Placeholders must survive translation exactly. The Japanese usageError text keeps %1, %2 and %3, and "不明なコマンド '%1'" keeps %1 for arg(first). In the Japanese overview, the second usage line is indented one more space so "kbx" lines up under "使い方: ". That is purely cosmetic. The "\n使い方: " prefix in runCommand is concatenated between the problem text and SynopsisOf, so the leading newline must stay in both languages.

The alignment padding of -12 in the overview counts characters, not display width. Command names are ASCII, but Japanese summaries may come out visually wider. Since the summaries sit in the last column, that does not break alignment. The version and help paths are unchanged.

Tests should pin down several things. `kbx` with no arguments exits with the usage status (ExitUsage) and prints the no-command message. An unknown command prints the unknown-command message with its name. The overview lists ls, check, extract and add. Under a Japanese setting the Japanese strings appear with their placeholders filled. The folder test suite already drives add, ls and extract through the binary, which confirms dispatch reaches the new commands. Beyond that, the other CLI sources that emit user text probably need the same Tr treatment for consistency.